The magnetic-stripe reply parser misreads any track whose data legitimately begins with "+". It treats that track as the "+" no-data marker, so a reply whose track 1 holds "+AB" is mishandled. Such data should be returned intact, with an empty track still reported correctly.

Today takeField decides a track is empty as soon as the remaining bytes start with '+'. It requires at least four bytes ('+', ESC, marker, start sentinel), strips them, and stores NoData. That test is too loose. The "+" no-data form is only identifiable by what follows it: an ESC and then the next track's marker. A track whose real data starts with '+', such as "+AB" followed by the '?' end sentinel, gets swallowed as "no data", and parsing of the rest goes wrong. The fix is to keep the no-data branch but also require rest[1] == Esc and rest[2] == nextMarker, checked only when the size is at least 4. Anything else falls through to the normal data path.

One consequence needs a look. A short or odd "+…" remainder no longer returns false early. Whether it is still rejected depends on the data path further down. The existing tests for empty tracks ("+", ESC, marker) should still pass. I'm adding a case where track 1 is "+AB" with a '?' end sentinel, track 2 is "1", and track 3 is "+" with a '?' end sentinel, expecting L{"+AB", "1", "+"}. That test pins down the data reading for tracks beginning with '+' in a single reply.